Drawing or pasting a large picture keeps a 32-bit copy of it in each box, so an 8-bit picture takes up far more memory than it needs. When memory runs out, the commands fail with no explanation. Pictures should share their pixels where they can. Running out of memory during a redraw or a paste should leave the box as it was and tell the user why.

Today `PictureCommands::draw` passes the oriented reference image straight to `m_display.drawImage`. `paste` calls `m_display.setPicture` without a guard. Inside the box, `resetImage` always allocates a fresh RGB32 canvas and paints onto it, so every 8-bit picture becomes a 32-bit copy. If that allocation fails, nothing tells the user. The box is changing so that a full-size opaque drawing shares the source's pixels, and so that `setPicture` and `drawImage` throw Error 7 (`errc::OutOfMemory`) instead of producing a null image. I am also assuming that `oriented` can return a null QImage when mirroring or turning runs out of memory. So in `draw` I treat a null result from a non-null source as OutOfMemory.

The commands then need to catch `Error` and report it through `tellFailure`, the same way `paste` already reports clipboard failures. Paste reuses its existing "Nothing could be pasted." message, and redraw gets a message of its own. Catching in the commands, not in the box, keeps the box free of user interface. A test should check that an 8-bit picture keeps its bits and its format through a flip.